The placement dialog parses numbers with its own text-to-integer helper, and the edit-field checks carry a second, stricter coordinate parser. The text-to-number rules should live in one shared data-layer place, so the dialog code stops owning conversions that other code also needs.

Today CPlacementDlg's source defines a free function TextToInt. It skips leading blanks and takes an optional sign, then reads digits until the first non-digit. It saturates to INT_MAX or INT_MIN on overflow and returns 0 when there are no digits. The dialog header declares it, and both the edit-field checks and the row-insert helper call it. The edit checks also carry their own CoordinateValue in an anonymous namespace. That one trims the text and accepts only a signed all-digit string, and it gives 0 for anything else or for a value that does not fit an int. The two parsers behave differently, and a dialog class is the wrong owner for either.

I am moving both into a shared integer-text unit, as LeadingNumberToInt and CoordinateTextToInt, instead of just re-exporting TextToInt from the dialog. Each keeps its exact semantics. Callers include the new header, and the declaration comes out of the dialog header. Here the definition goes, along with `<climits>`, which only TextToInt used. The existing TextToIntTest cases keep pinning saturation, a sign with no digits, "1 2" giving 1, and leading tabs. A test for the coordinate parser should pin that trailing junk or overflow gives 0.